The CPU workers compute every tile one pixel at a time, even on processors with wide vector units. Single and double precision rendering leaves most of the CPU's arithmetic throughput unused. I want those two precisions to use the widest vector instructions the processor offers, for the fractal types that have a vector version. Everything else should fall back to the current per-pixel path, and quad precision should not change. Stopping the pool and switching precision mid-render must behave as they do now. Images should match the per-pixel results.

Today runStream takes a batch of up to maxJobsPerTake jobs from its queue with takeJobs. It reads the escape bound, iteration limit and fractal type from the pool, then loops over the jobs and computes each pixel separately. The long double case goes through its own branch inside that loop. No vector units are used anywhere, so float and double throughput is a fraction of what the hardware can do. The fix is a vector path for float and double only. It is taken when the detected SIMD level is not Scalar and the fractal type has a vector kernel. The SIMD level is detected once and cached in a function-local static, so workers don't probe the CPU on every batch.

The obvious approach is to hand the current batch to a vector kernel and return to the loop. But a batch often doesn't divide evenly into vector lanes. The tail of every batch would run with lanes idle, and pixels that escape early leave lanes empty while slow ones finish. So I let the kernel pull more jobs itself through a small callback that carries the pool, the queue and the queue code. Refilling lanes mid-run keeps the vectors full from one batch to the next. The callback must apply the same checks as the worker's own takes. It returns nothing once pool.stop is set, or when queueOf of the current precision no longer equals this stream's queue code. That way a precision switch drains into the right queue. It also refuses when the offered capacity is below maxJobsPerTake, because takeJobs may copy that many.

Because the kernel needs that limit, maxJobsPerTake can no longer live in this file's anonymous namespace. It has to move into the shared kernel header, and I still need to check that its value and type stay the same there. Jobs the kernel pulls must be added to the worker's taken count, just as its own takes are. After the kernel returns, a stopped pool still has to produce -1; otherwise the worker continues its outer loop. The frame the kernel receives carries width, height, bound, iterations, type and the pool's row stride, which is probably what the buffer layout needs. The long double path stays untouched, guarded at compile time.

Tests should check that vector output equals scalar output pixel for pixel for each type with a vector kernel, at single and double precision. They should check that stopping during a vector run returns -1 and pulls no further jobs. They should check that changing precision mid-render stops the kernel from drawing on the old queue, and that the taken count covers every job the kernel pulled.